The frame benchmark, which animates the classroom project at 1280 x 800 with three value stickers, splits each frame into three costs: sticker rendering, data-panel row updates, and the remaining redraw. It measures the row share by wrapping the script and store hook callbacks for showing parameter values and point row text. Those hooks are going away. The drawing code will instead announce document changes, and the panels will react to those announcements. The benchmark still needs to report a meaningful per-frame cost for the data panel's rows, and it must keep building once the hook headers are gone.

Right now DrawFrame saves Notes().RefreshStickers, ScriptHooks().ShowParameter and StoreHooks().ShowPntRowText. It replaces each with a Timed wrapper that adds elapsed time to the stickers or rows bucket, runs RunMacroSub(0) per iteration, and then restores all three. MacroDraw and ShowMarkedPointRows no longer call those hooks. They now call NotifyDocument with ParameterValues and PointText, and TParamPanel and TObjectRows receive these through their own TDocumentObserver. So there is no callback left to wrap, and the row timing would read zero.

I can't wrap a single observer's callback from outside. I could time each NotifyDocument call, but that would mean touching the notice dispatch just for a benchmark. Instead I register a counting TDocumentObserver around the frame loop. It records every notice whose change is ParameterValues or PointText, and the recording scope ends before anything else happens. After the frames I replay the recorded notices through NotifyDocument and time the replay. That gives the rows bucket as the frame's row notices multiplied by their cost. The sticker wrapper stays as it is. I'll describe this in the header comment.

There are caveats. The replay runs against the panel state left by the last frame, so per-notice cost is only an approximation of in-frame cost. While the counter is alive, its push_back cost is included in all. The counter also observes its own replays unless it has been destroyed first, which is why it needs a tight scope. Because rows is no longer part of the timed frame, "the rest" should probably be all minus stickers only. Whether the existing ms/report arithmetic still subtracts rows from all needs a look. A quick check should confirm that rows is non-zero and that the notice count per frame matches the expected parameter and marked-point updates.